The SVG plot of a run marks where each jog ended with a square, but it gives no hint of how the jog left the tool oriented. A rotation about z looks the same as no rotation at all. The end marks should also show the tool's orientation as the panel sees it, so that turns are visible when reading the plot.

Right now `panel` draws start dots, then end squares built from `marksAt(..., false)`, then start labels. The squares carry only position, and `end_pose[3..5]` is never read. My plan is to draw two short lines from each end mark: a solid one along the tool's x axis and a dashed one along its y axis. These come from the first two columns of Rz·Ry·Rx, projected onto the panel. The horizontal part uses the world x component, the vertical part uses the component picked by `p.vertical`, and SVG's y runs downward, so that component gets negated. An axis that points almost out of the panel comes out nearly zero length, so I skip it instead of drawing a speck. A tick that would leave the plot area gets clipped. Each tick also has to be registered with the `LabelPlacer` so labels stay clear of it.

I'll compute the end marks once and reuse them for both the squares and the ticks. I'll skip jogs with no end mark or fewer than six pose values. The test should pin the direction of a quarter turn about z in the top view. The x axis should point up, meaning the first line has no horizontal offset and its y2 is well above y1.